The product's identity (name, version, authors, description, package name) is scattered as separate literals. The version "0.1.21" is typed both in the HTTP user agent and in the `app_version` answer, and the product name and application id sit in the app context header. The next release bump can easily leave one copy stale. I want one place that defines these facts. The app context should carry structured product information, including the version split into numeric parts. Only a plain three-part semantic version should be accepted as the version.

Today `AppContext` fills `identifier` and `product_name` from constants in its own header. `kAppVersion` is its own "0.1.21" literal, and `HttpSettings::user_agent` hard-codes "VESPERON-Desktop/0.1.21". Nothing ties these together, so a version change means hunting for every copy. I plan to move the name, application id and version string into a shared product header. The user agent and `kAppVersion` will derive from it. The context will also get a `product` member, filled on the startup thread by `build_app_context` from a `product_info()` call. That member holds the name, authors, description, package name and a `VersionTriple` parsed from the version string. The tray currently passes `kProductName` as a `const char*`. If the name becomes a string_view, the tray needs a NUL-terminated pointer, which is fine only because the view comes from a literal.

The version parser carries the real risk, so it should be strict. It should take exactly three dot-separated decimal fields with no sign, spaces or suffix. It should reject leading zeros as semantic versioning does, while still allowing a lone "0". Each field is 64 bits, so the largest uint64 value must parse and one more must fail instead of wrapping. Empty fields as in "0..1", two or four parts, a pre-release tag like "-rc1", a leading space and an empty string should all yield nullopt.

The tests should pin each of those rows with the input text in the failure message. They should also extend the existing context test to check that `product` reports VESPERON, version {0, 1, 21}, authors "VESPERON", description "VESPERON Desktop" and package "vesperon-desktop".